When the LSP1 learned-sparse file reader rejects bytes, and when the encoder rejects an index it cannot store, the error kinds must be consistent: decoding failures should report corruption, and encoding failures should report an invalid argument. Callers need this to tell damaged files from bad input.

Across the sparse formats, readers and writers are being brought to one convention. A reader's refusal means the bytes are bad, so it should be a corruption error. A writer's refusal means the caller gave it something unstorable, so it should be an invalid argument. For decode_lsp1 and encode_lsp1 I want to check that every failure path carries the right kind and not some generic or mismatched status. The code paths still need a look to confirm which status each check returns, and some probably need retagging.

The test builds a small LearnedSparseIndex with two documents, 3 and 900, sharing a two-term weight map. It encodes the index and then decodes every strict prefix, starting from the empty one. Each prefix must fail, and the error must be corruption. For the encoder, an index whose terms list has a duplicate ("t" twice) must be refused as an invalid argument.